When processing falls behind a camera, the run should not stop just because many raw scans are waiting. At present a fixed size limit on that backlog appears to cut short large, legitimate runs, such as the largest sensor at the shortest integration time with a heavy preprocessor and many calculations. Every scan of a run should be held until it is taken, and the run should complete. A camera that sends more scans than the run asked for, or sends outside a run, must not make memory grow without limit.

Today the protocol workers hand every raw stream to the camera's queue in handleDataStream, whatever the run's scan count. The only limit on what waits upstream is the processor's byte bound. The processor's backlog test has a second case that queues s_maxBacklogBytes of data and expects the run to end. A fixed byte figure is arbitrary, though. A long run with large, poorly compressing scans passes it simply by being long, and then fails even though nothing is wrong. Raising the figure only moves that failure to a larger run.

The run already states how much it needs: its scan count. So I set a stream limit from mapper->getScanCount() in runCalculation, reset the count of queued streams there, and have handleDataStream refuse any stream once that many are queued. Scans beyond the count could never join a step, so dropping them loses nothing. Outside a run the limit is zero, so nothing piles up between runs. With that in place the processor's byte bound can go, and onCameraStreamQueued and onCameraStreamDone no longer need a size. The processor tests and the large pacing test need adjusting to match.

Here the camera test helper runWith sets mapper.scanCount to the number of streams it hands in. To test the cap, I give it an optional scanCount, kept at the old behaviour when it is negative. The new test hands in 200 streams with a count of 3. The loop starts only after all of them have arrived, so processing is as far behind as it can be. The test then expects exactly three packets, three time stamps and three states, and pins the third packet's time stamp to 3 + 186.